The SAFEARRAY descriptor header sits under platform/ as an internal file named safearray.h. A VBA array argument is a SAFEARRAY **, so callers of the public VBA interface need that layout too. It should be published with the other public headers under a project-prefixed name, and the comments that point to it should be correct.

Today the descriptor layout lives in platform/safearray.h. The header for the VBA-facing declarations includes it as plain "safearray.h", and its comment sends readers to platform/. The comment at the top of the SAFEARRAY routines file also says the layout is in platform/safearray.h. Once the header becomes public, an unprefixed name like safearray.h could clash with other headers in a caller's include path. A path under platform/ would also mislead anyone reading from an installed tree. So I am publishing it as include/tarvex_safearray.h. The including header will use that name, and its comment no longer needs a path.

In the routines file only the comment changes: it will point to include/tarvex_safearray.h. The routines themselves, their argument orders and their error codes stay the same. The calling-convention header is moving to the public include set in the same step, and its comment will say that tarvex.h and tarvex_vba.h include it.

Other references to the old path still need a look: build include directories, install rules, and anything else that includes "safearray.h". A useful test is a small caller program that compiles against only the installed public headers and declares a SAFEARRAY ** argument.